When the terminal behind the text-mode dialogs goes away, the server does not notice. This happens when the window is closed or the SSH or tmux session ends. Nobody can see or answer the dialogs any more, so the run should end in order, as on a stop signal, and leave a note on standard error saying why.

Some smaller faults should be fixed with it:
- A lone Esc should be acted on without waiting for a further key.
- On a narrow terminal, the "too small" message should wrap instead of being cut off.
- A dialog opened by a key over the console window should not take in typing meant for that window.

Today `Wait` polls the session's input descriptor and the queue's wake-up descriptor and ignores what `poll` reports. The comment says a signal or an error only ends the wait early. When the terminal hangs up, the descriptor is reported with `POLLHUP` or `POLLERR`, or `POLLNVAL` if it has been closed, on every call. So the loop probably returns at once, again and again, and keeps trying to read and redraw on a terminal that is gone. Dialogs opened afterwards are also laid out and run as if someone were there to answer them.

My plan is to look at `revents` on the terminal's entry after a positive `poll` result and call a new `OnTerminalGone`. That function sets `m_TerminalGone` through `std::exchange`, so a second report does nothing. It then adds `TERMINAL_GONE_NOTE` to `m_Failures`, which the header says are written to standard error at the end, and raises `m_CloseRequests`. Raising close requests is the same path a stop signal takes, so the running dialogs close in order. I prefer this to tearing anything down on the spot.

Once the flag is set, three other places need to respect it:
- `Wait` passes -1 as the descriptor. `poll` ignores negative descriptors, so the hang-up is not reported in a tight loop and the queue's wake-ups and timers still end the wait.
- `RunLoop` no longer redraws.
- `RunDialog` finishes the dialog and returns `DIALOG_ID_CANCEL` straight away, the same way it already does when nothing can be shown.

The header comment needs a line saying that hang-up behaves like the stop signals and that no dialog is shown after it.

The lone Esc: the session probably holds a bare Esc back in case an escape sequence follows, and exposes when it gives up waiting through `KeyDeadline`. `RunLoop` currently sets its deadline only from the next timer or `IDLE_WAIT`. A held Esc could therefore sit there until some unrelated event arrives. I'll take the earlier of the two deadlines so the loop wakes when the Esc should become a key.

Typing into a new dialog: when a dialog is opened from the console window while the operator is typing into its input, the following keystrokes may land in the new dialog. `RunDialog` can check whether the dialog on top of `m_Stack` reports `TypedIntoFirst` and, if so, call `GuardTyping` on the new view. Message boxes are the exception. They open on their safe answer, so the guard is skipped for them. `ShowMessageBox` marks this by setting `m_OpeningQuestion` before calling `RunDialog`. It also sets `m_OpeningSafeQuestion` for a Yes/No box whose default is the second button, and that view gets `HoldFocusOnTab`. Both flags are consumed with `std::exchange` so they apply only to the very next dialog. I still need to check what `HoldFocusOnTab` does exactly.

The too-small text: it is one `Text` call clipped to the width, so a narrow terminal hides the size it needs. I'll wrap it with `TerminalRenderer::WrapWords` and print one line per row, stopping at the canvas height.

Tests should pin down:
- A hang-up raises close requests once and adds the note once, even when reported twice.
- After a hang-up, a new dialog ends with Cancel without drawing.
- A lone Esc is delivered after the key deadline passes, with nothing else pending.
- A Yes/No box defaulting to No receives the focus hold.
- A dialog opened over a typing console guards its typing, while a message box does not.
- The wrapped size message stays within the rows.